Several Win32 editor tests each carry their own private copy of the same message-pumping and host-window setup code. The VST3 editor test and the VST2 editor test both define identical pump-until-condition and pump-for-a-while helpers. The CLAP editor test has its own cruder pump that sleeps and skips TranslateMessage. Each test also registers and creates its own popup host window by hand. The copies can drift apart, as the CLAP one already has. I want the Win32 UI tests to share one set of these helpers, so that every editor test waits and hosts the same way.

Today this VST3 editor test defines PumpUntil as a template over a condition. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It returns once done() holds or the deadline passes, which defaults to 5000 ms, and waits in MsgWaitForMultipleObjects for 10 ms between passes. PumpFor(ms) is built on it, with a deadline of ms plus 1000. The test body fills in a WNDCLASSEXA with DefWindowProcA, registers "KestrionVst3TestHost", and creates a WS_POPUP | WS_VISIBLE window of kPanelWidth by kPanelHeight at the origin. The VST2 test repeats the same pump, only typed over std::function. The CLAP test spins GetTickCount with Sleep(5) and builds the same window.

I'm moving these into a shared header under the Win32 UI tests. It will hold PumpUntil, PumpFor and a MakeHostWindow that takes a class name and a size. Here a pair of using-declarations keeps every existing PumpUntil and PumpFor call site unchanged. The window creation collapses to a single call, still checked with ASSERT_NE. Each test keeps passing its own class name, because RegisterClassExA would fail on a second registration of the same name within one process. The per-test names sidestep that. I should check how the shared helper behaves if a class is already registered.

The shared PumpUntil should probably stay a template, or at least accept the lambdas all the callers pass. The CLAP test moves onto PumpFor and gains TranslateMessage and the MsgWait loop, which should only make it more faithful. Nothing about what the tests assert changes. The test to confirm is that all three editor tests still pass: the editor opens as a child of the host window with the panel size, takes a drag in the VST3 test, and leaves no child window behind once it is removed.